The list of a folder's files comes back in a different order than Windows/NTFS lists the same folder. Names with characters such as underscore sort on the wrong side of letters. The order should match the NTFS listing, so anything that relies on it sees files in the same sequence Windows does.

Today ListFolderFiles sorts names with QString::compare using Qt::CaseInsensitive, and breaks ties with a case-sensitive a < b. That case-insensitive compare folds toward lower case. NTFS orders names by their upper-cased form. The two disagree for the punctuation that sits between 'Z' and 'a' in the code table, such as '_', '[' and '^'. Folded to lower case, "_x" sorts before "A". Upper-cased, "A" sorts before "_x". So I compare a.toUpper() against b.toUpper() and keep the same tie-break, which still gives a stable order for names that differ only in case.

Upper-casing on every comparison allocates, but folder sizes make that acceptable. Precomputed keys would be the fallback if it ever matters. Qt's toUpper uses full case mapping, so a character like 'ß' probably expands to "SS", while the NTFS upcase table likely does not. That corner may still differ and needs a look. A test should pin down that "A" comes before "_b", and that "A" and "a" keep the a < b tie-break order.